On the network host settings page, importing a settings record that has no address range (beginning and ending both 0) leaves the previously loaded range visible in the beginning and ending address fields. Saving then writes the old range back, silently undoing the import. The fields should come up empty for such a record, and saving should keep both values at 0.

When the page's LoadSettings runs again on a record whose dhBg and dhEn are 0, the range controls probably get nothing written into them for a zero value. So they keep whatever the earlier record put there, and the store step reads those stale octets back into the record. The cause is in how a value of 0 maps onto the address control. I want 0 to mean "no address": on load the control is cleared to a blank state instead of being skipped, and a blank control stores 0. That is better than writing 0.0.0.0 into the fields, because an empty range then looks empty to the user. I still need to check that LoadSettings, or the binding between controls and record fields, clears the control whenever the stored value is 0.

The test first loads the page from RangeRecord, which has a real range. It then swaps in the same record with both range values zeroed and calls LoadSettings a second time, which is the Import Settings path. It asserts that IpAddressControl::IsBlank is true for kBeginning and kEnding, and that Stored() gives 0 for dhBg and dhEn. The important part is reusing one page. That covers the stale-state case rather than a fresh load, where the fields would be empty anyway.